Several benchmark programs each carry their own copy of the memmem reference pass, and this one also builds its generated record store with a local helper. The copies are nearly identical and can drift apart. The baseline that every benchmark compares against should be defined once, so the reference timings are measured the same way everywhere and a fix to it reaches all benchmarks.

This benchmark defines two helpers in its anonymous namespace. Store(count, bytes) appends bench::GeneratedRecord(i) for i from 1 to count and sums their sizes into bytes. MemmemPass(store) calls memmem once per record for the fixed needle "NOT-IN-ANY-RECORD" and counts the hits. The shared bench header already has GeneratedStore(count, bytes) with the same shape. Other benchmarks carry near-copies of MemmemPass: some hard-code the needle, some take it as a parameter, and one returns the count as "hits".

I am adding a single bench::MemmemPass to the shared header. It takes a std::string_view needle that defaults to "NOT-IN-ANY-RECORD", so callers with no needle and callers with their own both use it unchanged. The header then needs <cstring> for memmem and <string_view>. A string_view parameter also accepts the std::string and string-literal arguments the other callers pass.

In this file I drop both local helpers and call bench::GeneratedStore and bench::MemmemPass. Measure keeps its guard that adds 1e9 to the reference time when found is nonzero, because the default needle must match no record. One benchmark still keeps its own Store, which probably builds different records and should stay. The pass is behavior-preserving, so the check is simply that each benchmark still reports the same found counts, for example count / 2 for "19700101|M".